When a fuzz input makes the board code show a message box, the fuzz process stops and waits for someone to click it, which halts the run. Board processes started for fuzzing should answer any such prompt at once and keep going. A prompt raised by one input must not carry over into the next.

Right now StartBoardProcess installs a silent Qt message handler and creates a static QApplication, and nothing else. Damaged board files can reach code paths that ask the user something through a message box. In a fuzz harness nobody is there to answer, so the process blocks and the fuzzer sees a hang. The project has a prompter abstraction under platform/win/prompter.h. I'll install a static ScriptedPrompter through a ScopedPrompter for the lifetime of the process. Replacing the prompt call sites one by one is the other option, but it is fragile, and the scripted prompter already gives a non-blocking answer and keeps a record in its shown list.

I'll reach the prompter through a Prompts() accessor that returns a static pointer. ClearScratch can then empty the shown list between inputs, and it does nothing if StartBoardProcess never ran, since the pointer is still null. Whatever default answer ScriptedPrompter returns still needs a look, so that the rejection paths get exercised. A test should feed an input that triggers a prompt and check that the call returns without blocking. It should also check that shown is empty again after ClearScratch.